Reading the IO box inputs is slower than it needs to be. Every input register is read with two SPI frames: one sends the read command and one brings back the value. A pass over several registers therefore costs twice as many USB round trips as registers. The expander returns the previously requested register in whichever frame comes next, so the reads could overlap, with each frame asking for the next register and collecting the last one. The result should be n + 1 frames for n registers instead of 2n. Behaviour must stay the same otherwise: only flagged groups are read when asked for changes, and a failure stops the pass while leaving registers that were not received untouched.

Today `ReadInputs` finds the IO box entry in `m_mapInputs` and walks its read commands. When only changes are wanted, it skips any group the interrupt has not flagged. For every remaining register it calls `ReadIOBoxRegister`. The old test's queued replies show that this costs two SPI transfers per register: a command frame and a reply frame. The loop breaks and sets `ok` to false on the first failure, and `ReadSlowDevices` still runs afterwards.

The cost comes from the expander's protocol. The reply to a read command arrives in the frame after it. That frame can just as well carry the next read command, so the reads can be pipelined. I'll add a `ReadIOBoxRegisters` member that takes arrays of commands and destination pointers. It runs frames 0 through `count`. Each frame selects the box, transfers the next command (or 0x00 on the final frame), and deselects. From frame 1 onward, byte 3 of `m_abySpecialReport` goes into the previous destination. The reply to frame 0 is meaningless and gets dropped. I'm keeping `ReadIOBoxRegister` rather than rewriting it, because the single-register form probably still has other callers; that needs a check. I'm also not trying to pack several commands into one four-byte transfer, since that would depend on expander behaviour I can't confirm.

`ReadInputs` now gathers the selected commands, and pointers to the `current` map values, into arrays first, then issues one chained call. It skips the call when nothing was selected, so a pass with no flagged group sends no frames at all. The arrays are sized by a constant of 4, because the input expander has four level registers. That bound only holds if the map never has more than four distinct read commands. I should confirm that `RegisterInputs` guarantees this, or an overflow becomes possible. The header gains `<cstddef>` for `std::size_t`, and the source file gains `<array>`.

Failure semantics need care. On a failed transfer, the chain returns false at once. Registers already received keep their new values, and those not yet received keep their old ones. Writing through pointers only after a successful frame gives exactly that. The chain also doesn't continue past the failure, so no later command or trailing 0x00 frame goes out. `ok` is still combined with `ReadSlowDevices` as before.

The existing re-arm test has to change. It queued a zero reply between the two register replies, which no longer matches one frame per step. I'll replace its loose ordering checks with an exact report sequence. That sequence is the 0xFF read, the pin reply, and the re-arm writes. After them come C4 and CC frames, each followed by an `r1` and the deselect and select writes, and finally the 0x00 frame. The test also asserts that D4, for the group of pins 20..27 with no registered input, never appears. The values need checking too: pin 13 is read as false, and `GetInputBit(5, 1)` reads true.

A second test should pin down the failed-chain behaviour. It registers three groups with a full read, a zero reply, a C4/FE reply, then failures. The expected result is that `ReadInputs` returns false and input (1,1) becomes false from the one register delivered. Inputs (5,2) and (12,2) keep their default true. The D4 command is sent exactly once, and no 0x00 terminating frame is sent, because the chain stops at the failed frame.